After an update downloads and unpacks, the restarted box binary may not be runnable. Packages are packed on Windows, which records no execute permission, so the freshly extracted box lacks it and cannot be started again. After extraction, the box must be runnable.

Today UpdateSession::Finish calls services_.extract on the package and removes the package file afterwards. It never looks at the permissions of the extracted box. Because the packages come from Windows, the extracted box at boxPath_ probably ends up without any exec bit. The restart started right after cannot go through either, and later launches fail. The fix belongs in Finish, right after a successful extract. I add owner, group and others exec to boxPath_ with perm_options::add, so the read/write bits the archive set stay as they are. I only do this when it is a regular file, so that a missing box, or an extractor that put something else there, is left alone. I use the error_code overload so a chmod failure does not throw out of the session.

The existing retry-then-extract test should pin this down. It writes a fresh box with only owner read and write before the transfer finishes. After Tick it checks that owner_exec is set, along with the extraction, package removal and restart that the test already checks.